The relay's main loop coordinates with the relay callback and the signal thread through a plain mutex, a condition variable and two bare booleans. Only comments say that those booleans are guarded by the mutex, so the compiler's thread-safety analysis cannot check any of it. The rest of the protocol code already uses annotated locking types that the analysis understands. This main function should use those same types, so that touching `pending` or `stop` without the lock is caught at build time. The behaviour must stay exactly as it is: delivery on notification, an idle memory trim on timeout, and a clean stop on signal.

Today main declares a std::mutex, a std::condition_variable and two booleans, pending and stop. The only sign that the lock guards them is a comment on each. Three places touch this state: the Relay callback sets pending and notifies, the signal thread sets stop under the lock and notifies after releasing it, and the main loop waits with wait_for on kIdleTrim using a predicate. When that wait times out with neither flag set, the loop unlocks, runs malloc_trim if something was delivered since the last trim, and continues. The project already has its own annotated primitives, nb::Mutex, nb::CondVar and nb::MutexLock, in protocol headers, so I am replacing the std ones with those.

I am grouping the lock, the condition variable and both flags into one local struct, `wake`, so the flags can carry NB_GUARDED_BY(lock). The attribute has to name a lock in the same scope, and a struct member does that cleanly. The lambdas keep capturing by reference and now reach the flags through wake. The std::mutex and std::condition_variable includes go away, and CondVar.h and Mutex.h come in.

The harder part is the wait. I am assuming nb::CondVar has no predicate form of wait_for, and that its WaitUntil returns true on a wake and false on a deadline. That should be checked against the header. To keep the timeout from stretching across spurious wakeups, I take one deadline before the loop, now plus kIdleTrim on steady_clock, and spin on WaitUntil while neither flag is set. After the loop I test the flags again rather than trusting the last return value. That matches wait_for with a predicate, which returns the predicate's value even on timeout, so a flag set right at the deadline still leads to delivery and not a trim. The early unlock before malloc_trim becomes lock.Unlock(), so nb::MutexLock must allow releasing before its scope ends, which also needs a look. The signal thread keeps notifying after its scoped block, and the callback still notifies while holding the lock.

A test should check three things. A notification leads to Deliver. A stop signal ends the loop after one last delivery. An idle period with no notifications reaches the trim branch without setting stopping. The build under clang's thread-safety warnings must stay clean, and removing a MutexLock around a wake flag should produce a warning.